Opening the help without waiting has a problem. If the desktop opener fails after the window that asked for help is already gone, the failure callback still runs. It then opens the program's own help window for something that no longer exists. A failure should be reported only while the asker is alive. The help tests should also stop launching the machine's real browser and stop leaking their opener override into later tests.

The non-blocking OpenWithDesktop starts an opener QProcess with no parent, so the opener survives the program ending. It calls onFailure from lambdas connected to the opener itself. The opener stays alive until it finishes, so those lambdas can fire long after CMainApp's dialog has been destroyed, and ShowHelpWindow then runs with stale state. I want the caller to pass a context QObject and make it the receiver of the failure connections. Qt then drops the slot automatically when the context dies, which is cleaner than guarding by hand with a QPointer. The deleteLater cleanup stays on separate connections whose receiver is the opener, so the process is freed no matter what. A null context falls back to the opener as receiver, which means "always tell". CMainApp::OnHelp passes MainDialog.

For the test, I use "false" as the opener and make two calls: one whose context is destroyed right away and one that lives. The loop pumps events until the living call is told. It then settles for a short while so a late callback for the dead context would still show up. I expect only the living call to be told. In the main window tests, an RAII guard resets the opener override, and the help-button test uses "true" so no real browser starts.